The awaited reply kind travels as a bare int, with magic values: -1 for nothing, 0 for the setting menu, 3 for the "+++" answer, and 1 to 15 for job kinds. The reply matcher and its callers should take a proper typed job kind instead, so these cases can't be confused or mistyped.

Today MatchReply takes `int awaitedKind`, and its comment documents -1 and the login kinds 0 and 3 by number. The same int is stored in ReplyCollection::awaitedKind, compared against kAwaitNothing, and passed to EndingOf, ActionFor, VerdictLine and MakeJob. Nothing stops a stray integer or a mixed-up constant from slipping through. Callers elsewhere now use JobKind, the enum in writing/work_job.h, with values like JobKind::kAwaitNothing, kShow and kWrite. So this header has to include work_job.h and take JobKind, and the comment has to describe the cases by meaning rather than by number.

EndingOf in the matcher already looks up FindJobKind(kind). It returns ReplyEnding::kNone for unknown kinds, so an awaited-nothing value still yields kNeedMore. The definition and every caller switch types together. Any remaining place that passes an int literal must be found and fixed at compile time.

A test should pin down three things. MatchReply with JobKind::kAwaitNothing returns kNeedMore. The login kinds still complete on their prompt texts. A job kind still finds "ERROR" after the command's echo.